The exchange trace shows every frame as raw hex. When a request writes the password register (499), the password appears readable in the trace, and in whatever is copied or saved from it. Hiding only the value is not enough, because the frame's length and checksum, or an inner packet's padding and checksum, would let a short password be recovered by trying every candidate. I want those writes shown with the value and those fields masked. The address, sequence nibble, command and register number should stay readable so the trace is still useful, and writes to other registers should look exactly as they do today.

The trace now turns a frame's bytes into hex as they are, through SpacedHex or similar, and never looks at what the frame asks. A command-2 write to register 499 therefore reaches the view with the password's digits, the length field and the CRC all in clear. I want a helper that works from the bytes alone, ShownHexDigits in trace/shown_hex.h, which returns the uppercase hex digits with some of them replaced by '*'. The exchange view will call it instead of formatting the bytes directly. Any other place that writes exchanges out should probably use it too, and that still needs a look.

Masking only the value would leave enough behind to find it again. In an outer frame, the length digits right after the leading nibble (digit positions 1 to 3) and the four CRC digits at the end depend on the password. An inner packet has no such length field, but its padding after the 'D' terminator and its CRC give the same help. So for an inner packet I mask from the first even digit position after the terminator to the end, which is (end + 2) rounded down to even. Everything before the value except the length digits stays readable: destination, sequence nibble, command code and register address. That keeps the trace usable for debugging and matches how a person reads it.

The helper has to parse the frame well enough to recognise a command-2 write to register 499 and to find where its string value starts and ends. Nibble alignment matters here, because a string packs five digits per pair of bytes, so the span is counted in hex digits and not in bytes. Frames it cannot parse, and writes to any other register, including 498 next to it, must come out unchanged.

The test builds the frames with TkhParser rather than hard-coding bytes. One is an outer frame to BroadcastAnswer with sequence false and a packet size of 400. The other is an inner packet finished with Finish(true). Each carries the same eight-byte string. The test finds the value's digit string in the plain hex, builds the expected masked text from exact spans, and compares it with the helper's output. A write to 498 must come back as the plain hex.